The report tests cover too little and are hard to read. Element counts are checked for a single set of values, so the count boundaries between text blocks go untested. Nothing checks that the Ascendant gets its introduction from the planet text file. Finishing, leaving during a wait, a faulty text file and a refused chart are spread over three tests that each check different things. I want one table that holds every way a report can end and checks the same promises for each. Each section lookup should read in a single line.

Today the report tests look up sections with a helper that returns a pointer or null. So every check takes three lines: find it, assert it is not null, then compare a field. The type `ReportSection::Kind` is spelled out in full each time. `RecordingDialogs` keeps text and title pairs, but only one test reads the title. I plan to change the helper to return a reference. When nothing matches, it will record a non-fatal failure with `ADD_FAILURE` and return a static empty section. A missing section then shows up as one clear failure plus a mismatch, with no null to dereference, and each check fits in one expression. Where I really want to prove a section is absent (the Ascendant has no house sector), I can't use that helper, because it would fail. I'll scan `outcome.sections` with `std::ranges::none_of` instead.

The element test runs only counts 0, 2, 5 and 7, which land on blocks 1, 2, 4 and 5. Block 3 is never reached, and neither is the low edge of any block after the first. I'll loop over a second set, 1, 3, 4 and 6, which should give first lines 13, 25, 37 and 49. Together the two sets pin each boundary of the 0, 1–2, 3, 4–5, 6+ mapping. I'll state that mapping in a comment. The assertions stream the count, so a failure says which value broke.

In the sign and sector test, the Moon's PLANET.TXT lines 11 to 15 are checked only as a page of output. I'd rather check them as a Factor section, next to the Ascendant's introduction, PLANET.TXT 1 to 5, which nothing covers now. The aspect test gets shorter: aspect, stars and marker can be compared as a tie against a tuple. The Ascendant note becomes a local string, because the page check and the loop over all aspects both need it and I no longer keep a section pointer around.

The bigger change is folding three tests into one table-driven test. The three are the body-order test, the faulty-file test and the geocentric-only test. Each case has a setup change, the wait at which to leave (0 means stay), the expected end and the expected message. Every case checks the same things: the body tables go back to the order they started in, documents are ended, and there is either no message box or exactly one that contains the expected text. Hard copy is on for the whole run. I keep a running count of ended documents that goes up for every end except NotGeocentric. A refused chart should start no document, and I want that pinned. Cases build on each other in order. The faulty-file cases share a small lambda that writes SUNMERAS.TXT with a given number of lines: 66 is too many, and 40 is too short for lines 56 to 60. The refusals come last: first ChartCentre set to 0, then ChartReady 0 with centre 3.

The per-end checks stay as before. Leaving at the fourth wait leaves three pages. A file fault stops right after HOUSES.TXT. A refusal puts out no pages.

To match this I'll cut `RecordingDialogs` down to a list of message texts. That drops the check of the "NOT AVAILABLE" title. I accept that, since the message text is what identifies the refusal. I should check that no other test in this file still reads `messageBoxes`.